When saving results from the preview to a folder that does not exist, or to any place the copy cannot be written, the user gets a fault report. That is wrong: the user can fix this. Show a plain message naming the file, with no "Done.", and keep the preview open for another try.

Today Form2::PushButton6_Click runs copyWorkbookTo inside g.step(130, ...). When the copy throws, the guard turns it into a fault report with step 130 and the PushButton6_Click location, and "Done." is skipped. A missing folder, a full disk, or a target that is a folder is not a program fault, though. I want to catch WriteError inside the step, show e.what() through Dialogs::inform, mark copied false, and return before rememberSaveFolder. I must combine the step's result with copied, because the step itself now succeeds. Other exceptions still go to the guard as faults. The message should name the user's file and never the ".part" copy in progress. That probably already holds for WriteError's text, but it needs a look.

This test should expect no reports and exactly one box containing "x.xls". The form should stay visible, the folder should be unchanged, and one scratch workbook should remain. The other two test files change the same way. After an overwrite Yes, the save-faults helper should expect two boxes: the question, then the reason.